The objects tests go over ground that the approved screenshots already cover. They replay a flash frame by frame and check single pixels after pictures are blitted onto the rotation source. That ties the suite to small drawing and timing details, so any visual adjustment breaks a unit test as well as a screenshot. I want these tests cut back to what the screenshots cannot show, which is mainly that a flash is left out when there is no memory for it.

Today FlashesLastFourFramesAndMayBeLeftOut calls NewFlash(10, 20) and ages it with AgeFlashes, collecting the frames until the list empties. It expects exactly 12, 13, 14 and 15. Only after that does it use MEM_FailAt(1) to check that a second flash is never added. PicturesAreCutAtTheEdgesOfTheRotationSource builds a 383 by 383 rotation source and blits a 3 by 2 red picture inside it, across the left and bottom edges, and wholly outside. It then asserts exact 32-bit pixel values. Its own comment admits that how SDL blends is seen in the approved screenshots. Both tests pin rendering and frame-count details that are probably already judged as a whole by the screenshot comparison. I am making the same cut to the backdrop, screens and catcher tests.

Loosening the assertions would still leave a second, weaker copy of what the screenshots check. So I am dropping the frame sequence and the edge-clipping test completely. The allocation-failure path is different. A screenshot run never makes NewFlash fail, so that check stays as its own test, with a name that says only that. I keep the order MEM_FailAt(1), NewFlash, then MEM_FailAt(0) before the assertion, so the check itself runs with memory working again.

The remaining test should pin down one thing: game.flashes.first is still nullptr after a failed NewFlash on a fresh fixture. Helpers such as NewSurface32, BlitOntoSource, PixelAt, kAlphaMask and Ints may now be unused in this file. That needs a look so the build stays free of unused-symbol warnings. I also want to confirm the screenshot suite really exercises flashes and objects crossing the rim. I am relying on that coverage rather than having seen it.